The status check that runs after a player enters a symbol needs two things it cannot get today. It needs fresh symbol counts without also having the full-field answer forced on it. It also needs to know whether any player entry disagrees with the last hidden solve. Without these, wrong entries cannot be flagged (for example, drawn in red) and a solved board cannot be reported reliably.

Today isFieldFull does two jobs at once. It blanks the shared copies, refills b.symbolCounts over the distinct cells and restores the shared boxes. Then it checks that each symbol 1..9 reaches kSymbolTotal. A caller that wants the counts, for instance to show them in a panel, has to take the "full?" verdict with them. A caller that has just recounted cannot ask "full?" without counting again. I will split it into a recount step and a const check over the counts as they stand, and keep isFieldFull as the two together so existing callers behave the same. Index 0 counts empty cells, which can exceed a byte. The header comment says up to 288, so symbolCounts becomes int.

For wrong entries, I will walk every grid, column and row. A cell counts as wrong only if it is not a given, is non-empty, and differs from b.solution. Empty cells and givens are never wrong. This relies on b.solution being current, and it probably needs checking where the hidden solve runs. Tests should cover a full correct board, one wrong player entry, and a given that differs from the solution, which should not count as wrong.